In the stock window, the Fast Tracking command only reports that the feature is not available. When no record is being edited, it should open the fast tracking dialog for the stock item in view. The dialog should respect the window's read-only state and leave the browse up to date once it closes. Clerks also find the tax code drop-downs hard to use. These are the sales tax on the price page and the purchase and sales tax on the tax page. They should list more of each tax code's details and stay wide enough to read the code.

Today the FastTracking case in runStockCommand refuses while a record is being edited, with "Please save your data first!". Otherwise it falls through to notAvailable(). I keep that refusal exactly as it is. I replace only the notAvailable() call with a modal TdlgFastTracking. I include its header from stock/ui, next to TdlgFastSearch, which the window already uses.

The dialog needs the module's connection, because it reads and writes stock data itself. It needs host().messages() so its prompts and errors go through the same channel as the rest of the window. It needs m_link, the linkage the window already keeps, to know which item it is working on. It needs table().isReadOnly(), so a user who may only view stock cannot change anything through the side door of a dialog. Finally, it takes a callback that calls table().refresh(). Anything the dialog saves changes rows the browse has already loaded, so the window has to re-read them rather than show stale values. Passing a callback keeps the dialog from knowing about TfrmStock at all, which I prefer to handing it the window or the table. A plain exec() on the stack is enough because the command is modal and nothing outlives it.

The three tax pickers are filled by fillTaxCodes from the database, with "P" or "S". Right after that, I loop over m_prices->priceTax, m_taxes->purchaseTax and m_taxes->salesTax. For each, I set the list columns to 0, 1 and 2 and give it a minimum contents length of 8. One loop keeps the three consistent and avoids setting things in fillTaxCodes, which other code may call with different needs; that still needs a look. The columns should match what the fillTaxCodes query returns, so I should confirm it yields at least three columns.

While in createEditPage, I clean up the locals prices, suppliers and reorder. Only prices was used, to set a "table" property of MAS_STOCK_PRICE on its page. I drop that too, but I should first check that nothing reads a page's "table" property. Otherwise the price page would quietly lose its binding. The addPage calls themselves stay the same.

For testing, the stock window test needs to reach widgets by name. So the filter bar gets object names: "filter" plus the caption for each check box, the same name plus "Code" for its picker, and filterType and filterTypeCode for the type filter. browseGrid() also moves to the public section of the base window. A test should pin a few things down. Fast Tracking should still refuse while editing. Outside editing, it should open the dialog, and a change made there should show in the browse after it closes. A read-only table should reach the dialog as read-only. The tax pickers should show the extra columns and keep their minimum width.